When a new certificate is stored and the old one cannot be deleted afterwards, the container ends up holding two certificates and a lookup may return either one. The expected behaviour is that the store reports failure and the container keeps only its old certificate.

Right now PutCertificate writes the new certificate through writeNew and then tries to Destroy the old handle. If that Destroy returns nonzero, the code only traces that the old certificate stays, saves the directory and returns 0. The caller sees success, but the container now has two certificates, and a later lookup might pick either. Retrying the old delete is not a real option, because the card may already be gone. Undoing the step that did succeed is better: destroy hNew, save the directory and return NTE_FAIL, so the container holds the old certificate alone.

If taking out the new one also fails, I can only trace it, and I still save the directory. The comment in the header that lists the return codes needs to say this. A test should pull the card on DELETE FILE (0xE4), then check that the new file was created (0xE0 in the log), that the call fails with NTE_FAIL, and that after the card is reinserted the certificate read back is the old one.